When the renderer refuses to start, the main job's closing step chooses the Start menu again to stop the session, but with no session running that click starts a fresh one. The failure gets masked by a retry nobody asked for. Also, any message the add-on shows during the unattended job passes silently, with no user to answer it. The job should fail clearly, report each message shown, and never start a session on the way out.

Today SyncThroughMenus ends by choosing kStartMenu unconditionally, on the assumption that Start toggles into Stop once a session runs. That holds only if the start succeeded. After a refused start the item is not in its running state, so the closing choice starts a new session. If the bridge's second start succeeds, the job looks healthier than it is. I'll look up kStartMenu through host.Menu and choose it again only when the item exists and carries HostMenuItemChecked. I'd rather read the menu's own state than track a flag of my own, because the checked mark is what the add-on exposes to say a session is live. A missing menu simply skips the stop.

Separately, RunMainJob needs to report add-on messages. I'll ask scripted_user::Unexpected() for whatever was shown, write one "zorvic-host: the add-on showed …" line per entry, and fold the emptiness into ok before the report. A test should make the first start return failure and a second succeed. It should then expect exit code 1, the message line, the not-every-element line, and no bridge sessions. It should also reset the scripted user afterwards, since the message is intended there.